The game logic asks the presenter for pictures by widget name strings such as "cg2" or "bp_box_cg". It also guards every such call with a check that the presenter is not null, because logic tests and tools run with nothing to draw on. That scatters null checks across the rules. It also lets a misspelled widget name slip through silently, and the screen then loads nothing. The game should always have a presenter to call, and picture widgets should be named in a way the compiler checks.

Today `Game::presenter` may be null. Every call site in the rules guards it with `if (g.presenter)`: `FormCreate`, `ClickMain`, the free `ShowBackground`, and the creation portrait and player sprite. `Presenter::LoadPicture` takes the widget as a string_view. `Screen::LoadPicture` then loops over every widget comparing names, and returns without doing anything when no name matches. So a typo costs nothing at compile time and shows nothing at run time. I want a `NullPresenter` that does nothing: `LoadSprites` returns true and every other method is empty. Then the rules can call through unconditionally. I judge this better than keeping the guards and adding more, since the next caller would forget one. A default no-op presenter also keeps tests meaningful: nothing is drawn, nothing crashes.

`LoadPicture` should take a `W` enum. `Screen` can then index the pictures array directly, with a bounds check against `kWidgetCount`. The `cg2FollowsCg` reset compares the given enum now instead of an index cast to `W`. I need to update `Screen`'s declaration and the test presenters: `RecordingPresenter`, and `PicturePresenter`, which can still record the name through `g.form[widget].name`. The broken-picture test passes `W::cg2`. The player-picture test, which nulled the presenter, should instead point it at a no-op instance the game owns. Whatever constructs a `Game` probably has to default `presenter` to that instance. I still need to check that no path leaves it null.